Replacing a file whole works by writing a temporary file beside the target and renaming it over the target. If the process is killed between starting a replacement and committing it, that temporary stays in the target's folder under a random name. Nothing ever cleans it up, so crashes and kills slowly litter users' folders. Where the system allows it, an interrupted replacement should leave nothing behind. The old file must still stay untouched on any failure. File systems that cannot do this should keep working exactly as they do now.

Today `PlatformReplacement::begin` builds a name from the folder prefix plus `random_letters(12)`. It opens that name, making up to 64 attempts, and keeps the path in `temporary_`. `commit` fsyncs, closes and renames `temporary_` over `target_`. `abandon` unlinks `temporary_`. The cleanup runs only when our own code runs, either from `abandon` or from the destructor. A SIGKILL or power loss skips both, so the named temporary outlives the process. The cause is that the file has a name for the whole time it is being written.

Linux can open an unnamed file in a directory with `O_TMPFILE`. I'll try that first in `begin`, on the folder of the target, with the same `create_mode` and an EINTR retry loop. The existing permission and ownership fixing works on the descriptor, so it should apply unchanged to an unnamed file. If the open fails, for example because the file system lacks support, `fd` stays negative. The current named loop then runs as before. I record the outcome in a new `unnamed_` flag and keep `prefix` in `prefix_`, because the name is now chosen later.

At commit the unnamed file still needs a name before it can replace the target. `rename` needs a path, and `linkat` cannot overwrite an existing file. So I fsync, then link the descriptor in under `prefix_` plus random letters, retrying on EEXIST up to 64 times, and then rename as today. That leaves only a short window in which a name exists. For the link I use `linkat(AT_FDCWD, "/proc/self/fd/N", …, AT_SYMLINK_FOLLOW)` rather than `AT_EMPTY_PATH` on the descriptor, because the latter probably needs extra privilege for ordinary processes. That is also why `begin` only chooses the unnamed path when `/proc/self/fd` is accessible. Without it I could create the file but never name it.

Edge cases. If linking fails with anything other than EEXIST, or all 64 attempts collide, `written` is false and `abandon` runs. `temporary_` is still empty, so nothing gets unlinked, and dropping the descriptor frees the data. The old target stays intact. The guard at the top of `commit` has to accept an empty `temporary_` when `unnamed_` is set. `commit` clears `unnamed_` once the link step is done. `abandon` also resets `unnamed_`, so a second commit returns false. The move constructor and move assignment must carry `prefix_` and `unnamed_` and clear `unnamed_` on the source. Otherwise a moved-from object could believe it still owns a file.

Beyond this file, the class declaration gains `prefix_` and `unnamed_`, and the comment on `temporary_` should say it is empty while the file is unnamed. I also need `<string>` for `std::to_string`. Callers that write settings or line stores back through the whole-file write now learn of failure and report it. That belongs with this work, but it lives elsewhere.

Tests should pin down several things. A replacement that is begun, written and then abandoned, or whose object is destroyed without commit, leaves no extra entry in the folder. On the unnamed path no entry should appear even before commit. A commit yields the target with the new content and the expected permission bits. After commit no prefix-named file remains. A moved-to object commits correctly, and the moved-from one does nothing on destruction. Forcing the named fallback, if the test setup can do so, should still give the old behaviour, with the temporary removed on abandon.